The bus export serves driver values as Modbus register images, but nothing pins down how a fractional value becomes a served integer or bit. The codec now truncates every integer format toward zero. Served registers should follow that same rule, and a bit format should be set by any non-zero value. A client should see values consistent with the codec, and this should be covered by a test.

The codec's integer encoding is moving to a single rule: truncation toward zero for every integer format, with out-of-range values refused and pinned to the format's limits. Until now the codec rounded some formats, for example 2.5 encoded as 3 in int16. The bus export turns values arriving through cb_corc_update into register images that a Modbus client reads. It probably goes through the same codec, but no test states what a fractional value serves as, so a later change could quietly bring back rounding on the served side. I'll add a BusExport test instead of relying only on the codec tests, because the export path is what clients actually see.

The test loads four rows on unit 1, HR addresses 10 to 13: a signed int16 with 2.7, a signed int16 with -2.7, a uint16 with 2.7, and a bit_2 format with 0.4. It should pin 2, 0xFFFE (that is, -2 and not -3), 2, and 4, meaning bit 2 is set even though 0.4 truncates to 0. That last case is the main edge: bits test for non-zero and do not truncate.